Every HTTP request the client makes opens a fresh TCP connection and closes it afterwards. That costs CPU time and round trips. It shows most in the first contact download, which sends request after request to the same server. Requests should reuse an open connection to the server when one is available. When the server closes a kept connection, the next request must still succeed. A POST must never reach the service twice, because the service may have acted on the first one. A GET or a download may be sent again.

Today `AsyncHttp::Perform` creates a new easy handle and a new multi handle for every request and frees both when it returns. Whatever connection libcurl opened goes with them. The fake service matches this: it calls `set_keep_alive_max_count(1)`, so each connection closes after one reply. Nothing in the current tests notices how many connections a run opens, and that is how a connection per request has gone unnoticed.

libcurl keeps reusable connections and DNS answers in the multi handle, and a multi handle can serve only one thread at a time. So I will keep one multi handle and one easy handle per thread, held in a thread_local, and call `curl_easy_reset` before each request. I rule out a single handle shared across threads behind a lock, because it would serialise every request. I also rule out a libcurl share object, because it would mean extra locking callbacks. The AsyncHttp and OAuthHttp objects stay stack-local and not thread safe, as the header already says. Only the handles outlive them, one pair per thread.

The hard edge case is a kept connection that the server has already closed. If it closed before the request went out, libcurl opens a new connection by itself, and that is fine. If it closes after the request went out but before any answer, libcurl resends the request on a new connection. For a POST that is wrong, since the service may have acted on it. I plan a pre-request callback that counts sends and aborts the second one. The POST then fails, and it must not fall through to the gateway retry either, because that retry path is for requests that never reached the server. A GET or download may be sent again.

The fake service needs two changes. It must keep connections alive, using a large max count and a worker pool big enough that each test thread can hold an idle connection. It must count the connections it accepts, and it must be able to cut every open connection without answering. Its `Start` already takes a port, so a test can restart it on the same port. With connections kept open, 204 and 304 replies must carry no body, or the client would read it as the start of the next reply. I also enable TCP_NODELAY, since a reply's head and body go out as two writes. In the test fixture, `StartService` gets an optional port that defaults to any free port.

The tests should pin down the following. First, three rounds of GET, POST, signed GET, signed POST and download from one thread make 15 requests over exactly one connection. Another thread opens its own connection, and the first thread still uses its old one afterwards. Second, after the service cuts connections or restarts on the same port, the next GET, POST or download succeeds and reaches the service exactly once. Third, when the connection is cut as the request arrives, a GET or download succeeds with two arrivals, while a POST fails with one arrival and nothing through the gateway. The request after that goes out on a new connection.

Beyond these tests, the benchmark can count requests and connections at the service and measure the client's CPU time, so it can hold the download to a limit. The header comment of AsyncHttp should describe the sharing and the POST rule.